The plugin class still owns the news viewer, the subscription wizard, the settings dialog and its mission wizard directly. That puts window creation, activation and teardown into the same class as database access, server sync and feed updating. The class is hard to read and change. I want the windows and dialogs handled in their own place, with the plugin only wiring them up. Behaviour stays unchanged, including teardown order on destruction.

Today the plugin header holds QPointers to PRSSFeedView, PWizard_Standard2, PConfigDialog and AboWizzard. It has helpers such as openViewer and sendWindowActivate, and a noteQueuedFeeds wrapper that only forwards to m_report->noteQueued(). The destructor deletes the viewer by hand, because the viewer uses this object's m_db handle. startFresh closes an open viewer. The feedEndedSilently handler checks m_viewer before calling slotNewItems. All of this widget handling sits beside the database and sync code. I plan to move it into a PluginWindows object that takes &m_db and the plugin. The plugin holds it through a std::unique_ptr, and connectWindows does the signal wiring. Callers then use m_windows->showNewItems and closeViewer, and those handle the null case themselves.

Ordering is the risky part. m_windows is declared after m_db, so members alone would destroy it first. The destructor still resets m_windows explicitly so the viewer is gone before anything else is torn down. The constructor must also create it before connectWindows runs. I'll drop the forward declarations, includes and the noteQueuedFeeds wrapper that are no longer used. Tests should pin down that silent feed endings with no viewer open do nothing. They should also check that startFresh closes an open viewer, and that destroying the plugin with an open viewer does not touch a closed database.